The MQTT settings check reads the TLS CA file, the client certificate and the key by simply opening them. If one of these paths names a named pipe, opening it waits for a writer, and the check stalls. A device or some other non-regular file is accepted as well. The check should refuse anything that is not a plain file, without opening it, and give a clear message, the same way the tool's other input files are handled.

Today `MqttConfig::validate()` opens `tlsCaFile`, `tlsCertFile` and `tlsKeyFile` with `QFile::open(ReadOnly)` and reports `errorString()` only if the open fails. Opening a FIFO blocks until something writes to it, so a mistyped or deliberate pipe path hangs the validation. A device path may open without error and pass. The input-file reader elsewhere already avoids this: it checks `QFileInfo::isFile()` before it opens anything, with the comment that opening a pipe waits for a writer. The TLS paths should get the same treatment.

I'll route all three paths through a `PlainFileProblem(path, label)` helper, modelled on the existing `SecretFileProblem`. It returns an empty string when the path is a readable plain file and a message naming the role otherwise ("the TLS CA file", and so on), so the calling code keeps its early-return shape. The helper must decide from file information and only then check readability, and it must never open a non-regular file. The key keeps its `SecretFileProblem` ownership check first, and the plain-file check runs after it. Where the helper lives and its exact message text still need settling, ideally in line with the "not a plain file" wording used for other inputs. Tests should give a FIFO as the CA, certificate and key path and show that validation returns at once with a message. They should also cover a missing file and an unreadable file, so the earlier diagnostics are not lost.